The trend window has several rough edges. Picking a group does not ask for a page unless a navigation label already has. A find-by-date request made while the polling cycle runs gets lost, because nothing sends it when the link is handed over. Excel/CSV export is only reachable through the save dialog and is compiled in only some builds. The window's dialogs are left out of the shut-down order. Opening the window between downloads restarts polling that never stopped. The operator should see these behave reliably, and tests should be able to drive them.

Right now showGroup ignores its argument and trusts that a navigation label has already set Graf_Group and Graf_Page. Any other caller therefore shows a group without asking for it. I'll have it set the group and the current page and request the download itself. It does this only when the group is between 0 and 7 and no download is pending (Graf_PageCount is 0), so a label that asked already, or a download in progress, is left alone. Two things follow from that pending-page state. The resume timer should only hide the progress bar when nothing is waiting. Frame3 should be enabled at load whether or not the link is up.

For find-by-date, startSearch just forwards to the engine. A request made while polling owns the link has nothing to send it once the link is handed over. I'll set a handingOver_ flag around the engine call and start Timer1 afterwards if needed. The header also gets a pollingActive callback so the window can ask whether the cycle is running; the operator station wires it to Timer_05 and uses the same check to avoid resuming polling that is still going. A windowCreated signal reports GO and Find_GRAFIK_DATA so they join the shut-down order.

Export moves out of the dialog path into a public exportFile(xlsx, path). Tests and callers can then write a page directly, and the dialog just calls it. It opens the file, names it in a message if nothing opens it, and reports failures. I'm dropping the TABLO_HAVE_TREND_EXPORT guard. Tests should cover the GO dialog's accepted and rejected groups, find-by-date with and without polling running, and export messages.